Each frame plan still works out which kinds of stage the frame will run, as a bit set. That record was there for the destination rollback, which is going away now that the destination is written once by the output conversion. The plan should stop carrying it.

Right now PlanFrame finishes by calling StagesOf, which always sets the conversion bit. It adds despeckle when YDespeckle or CDespeckle is positive, median when MedianMaxStep is positive and MedianWhen & 3 is non-zero, and temporal when either temp mode is non-zero. Mask and sharpen follow the edge and blur flags. The result goes into FramePlan::stages, typed by the StageBit enum. As far as I can tell its reader was the fourth-byte rollback, which also got a ForgetStages call from SetThreads. With the rollback gone, the field probably has no user left.

I could keep the bit set as a diagnostic, but it copies conditions from the chains, such as the MedianWhen test. Those copies would drift without anything noticing. So I drop StagesOf, its anonymous namespace, the stages field and the StageBit enum together. I also remove the ForgetStages call. I still need to search for any test or other code that reads plan.stages or the kStage names. A test should check that PlanFrame gives the same sizes and flags as before.